The camera simulator's active and passive pixel-part parameters publish a minimum of 4 in every applet's parameter tree. Only mosaikframe's design starts them at 4. Trikromframe and the trees that inherit from it start at 1. Users of those applets, monokromframe for example, see the wrong lower bound in the tree and in the GenApi description. Each applet should advertise the limits its own design uses.

simulatorPartsRow builds the tree entry for the simulator's active and passive shares with intMin 4, intMax 2000 and step 1. Every applet that uses the shared camera simulator block inherits that 4, but only mosaikframe's design counts from 4. The shared default should be what most designs use, which is 1. The one exception belongs in mosaikframe's own tables. There I patch FG_CAMERASIMULATOR_ACTIVE and FG_CAMERASIMULATOR_PASSIVE back to 4 with patchRow. I prefer this to adding a parameter to simulatorPartsRow, because it keeps the quirk next to the design it belongs to.

The RGB applets and line scan currently use rgbCameraSimulatorBlock. They move to the plain cameraSimulatorBlock so they pick up the shared row, and their includes change to match. A table test should check that both nodes have intMin 4 for mosaikframe and 1 for the other applets, with intMax 2000 in every case. A monokromframe test should check the same 1..2000 limits in the GenApi XML. It should also check that setting these read-only parameters is still refused.